After importing a drawing folder, the phases table is sized to its contents only as far as Qt's sampling looks. On a long table, a wider phase name further down can be cut off or wrap, because the column width was judged from a sample of rows. Columns should fit the widest cell over every row, and row heights should follow those widths, even when many phases are imported. This must stay fast on large folders. A name containing a line separator must still be measured correctly.

Today the dialog sizes the phases table with the standard resize calls. resizeColumnsToContents only looks at a sample of rows, as far as the header's resizeContentsPrecision allows. resizeRowsAfterColumns then falls back to the plain resizeRowsToContents once the table has more rows than that precision, because text in rows the columns never saw may wrap. For an imported folder I want the columns to fit every row. Then no single-line name wraps, and the row step can keep its uniform-height shortcut.

Measuring every cell through the view would be slow on a big table. So in the other file I compare plain single-line cells by their glyph advances and measure only the widest through the view. Cells that are not single-line, such as a name holding a line separator, are measured one by one. resizeRowsAfterColumns gets a flag saying the columns were sized over all rows, so it skips the plain fallback. I also switch updates off while resizing row after row: a shown header works out each row's position for its repaint, which is quadratic, and one repaint at the end is enough.

The test has to say what the right size is without copying my shortcut. Qt's own answer is the reference. I set the horizontal header's resizeContentsPrecision to -1, then require each column width to equal the larger of sizeHintForColumn and the header's sectionSizeHint. Each row height must equal the larger of sizeHintForRow and the vertical header's sectionSizeHint. Those hints are public on QAbstractItemView, so I call them through a pointer of that type. I show the dialog first, probably because the header sizing behaves differently on a hidden widget, and the shown-header cost is the case I care about.

Cases where the table keeps its preset row "7|Old|old.svg" did not import anything, so the check returns early for them. I add a data row with names of different widths, "phase7.svg", "phase10000000.svg" and "phase9.\u2028.svg". The widest name then decides wherever it sits, and the line-separator name exercises the one-by-one path. The expected rows come out with phase 10000000 before 7 and 9.